Freeing a serial port component from inside one of its own notifications hangs the program. This happens, for example, when a data packet's string event or a trigger handler deletes the port. The destructor waits for the port's close, and that close waits for the very handler that is doing the deleting. Such a free should return at once, with the close finishing by itself once the handler has returned, and no device handle, thread or packet manager left behind. Separately, assigning one port from another should copy only the settings. Today it also copies the source's users, including the source's packet manager, and its triggers.

Today the destructor of TSioCustomComPort calls DonePort and then, if a dispatcher exists, runs FinishDeferredClose inside WhileClosing to finish a close still waiting for the dispatch thread. That is fine from ordinary main-thread code. It is not fine when the destructor runs inside a packet event delivered by the dispatch thread, or inside a trigger handler. The thread delivering the notification waits for the handler to return, and the handler now waits for that thread's close. Nothing can pump its way out of that.

The fix is for the destructor to notice that it runs inside one of the port's own notifications. It checks triggerHandlerDepth_ for trigger handlers and dispatcher_->InHandlerOnThisThread() for dispatch-thread events. It takes this reading before DonePort. If the close is then still pending and the dispatcher's threads are still active, I unregister the port with RegisterComPort(false) and hand the dispatcher to a process-wide list of retired dispatchers, guarded by a mutex. The dispatcher gets a close-done callback that fires once its last thread has ended. That callback does not free the dispatcher directly, because it may run from inside the dispatcher itself. Instead it posts a call to the main message loop, which looks the dispatcher up by pointer and takes it out of the list. It then runs FinishDeferredClose and frees the dispatcher under pf::guarded. If the pointer is no longer in the list, that call simply does nothing. Leaking the dispatcher, or detaching its threads, would leave the device open. That breaks the promise that the close finishes on its own.

When the port is freed inside a handler but no close is pending, or no threads are active, the existing path still applies. The rest of the port's teardown has to cope as well. The trigger dispatch probably needs a liveness token, so that nothing of the port is touched after Trigger returns into a freed object. It must also keep triggerHandlerDepth_ balanced only while the port lives. The packet manager host must stop reaching the port when the port goes mid-delivery, and the busy manager has to be freed once the last notification leaves it.

Assign currently copies the source's userList_ and saves the source dispatcher's triggers. That shares the source's packet manager with the destination, which makes ownership unclear exactly when one port is freed. I narrow Assign to the settings only: force_, deviceLayer_, comNumber_ and the rest. Users, packets and triggers stay with each port.

A test should free the port from a one-byte packet's string event on a pseudo-terminal. The events should read "S:a" followed by "freed", and the packet's GetComPort should come back null. The open file descriptor count should return to its baseline, and the packet manager count should return to its starting value. A watchdog should abort the run rather than let a deadlock hang it. A similar test should cover a trigger handler, and another should check that an assigned port keeps its own users.